The longest allowed DVD title is written out in several places: the main window's add check, the add-button enabling, and the import conversion. Each place has its own bound. The store itself does not refuse an overlong title. Every entry path should share one limit, and the store should turn away a title the collection cannot hold, so that the rule cannot drift.

Right now addTypedDisc refuses a title whose size is 150 or more. newTitleEdited enables the add button for 1 to 149 characters. The import converter has its own kMostTitleChars of 149. These agree today only by coincidence. The field table now gives the title a maximum of 149 in its description. So I want a single source: mostTitleCharacters() and isAllowedTitle(), presumably built on that field entry. This file then calls them instead of comparing against 150 literally. That beats just adding a shared constant, because the limit lives beside the field's other description, where the editor's maxLength is also set.

Edge cases are at the bounds. With a 149-character title, the add button should turn on and the add should go through. At 150, it should be refused, and the message here still says "less than 150", which only stays true while the limit is 149. Empty and whitespace-only titles keep their early return. DiscStore should also check on add and on column writes, throwing a WriteRefused with a new Title reason, and WriteResult needs a message for it. Tests should pin 149 accepted, 150 refused, in the window, the import, and the store.